When a batch of photos is coded or converted with no errors, the program ends in silence, and the user cannot tell whether anything happened. It should close with one line that says what was done and to how many photos, phrased correctly for one photo or for many.

At present `RunAll` ends by returning `report_.Summary()`. When there are no failures, `Summary` only ends the progress line and returns `kExitOk`. A batch-level line appears only when there are failures and more than one file. So a clean run says nothing. The wording has to depend on the operation: coded for `CodeAll`, converted for `ConvertAll`. `BatchReport` does not know which operation it is reporting on. The simplest fix is for each caller to pass the two texts, one for a single file and one with a count, through `RunAll` into `Summary`. The alternative is an enum of operations in the report, which would bind it to the commands. A single "%d" string would give the awkward "1 fotos". That is why there are two texts.

The texts belong with the other messages, and the help text should mention the closing line. The line is written under the lock, after the progress line has ended. Tests should check the exact closing line for one file and for several, and that no such line appears when any file fails.